Today the program owns no connection window and no password windows. A user cannot pick a COM port or USB to reach a Quorvex unit, or choose to work offline, and the main window's device buttons have no link to act on. The program should own and build these windows alongside the others, so that connecting, and later entering or changing a password, work from a single program object.

The Program class holds each form as a unique_ptr. The Program constructor builds them in a fixed order, and it runs the pump for StartUpPumps between sensitivity_ and main_. Each form gets a reference accessor such as Loudness() or CopyOutputs(). The connection form and the input-pass and password forms are missing from this set. Tests and other forms therefore cannot call program.Connect().OffLineBClick(tag). The connect form itself already reaches back through program_.Main() and program_.State(), so it expects to live inside Program.

I'll forward-declare TConnectForm, TInputPassForm and TPasswordForm in the header. I'll add accessors and members for them in the same style as the others. In the constructor in the other source file I'll create connect_ and inputPass_ before the pump runs, as the existing early forms are, and password_ near the end. The other file also needs the matching includes.

Member declaration order matters because members are destroyed in reverse order. I'm placing connect_ first, so it is destroyed last, after main_. Its destructor calls Disconnect(), which touches only the session and the form's own connection_. The session is declared before connect_, so it outlives it. Whether any other form's destructor touches Connect() still needs a look.

Tests should pin down three cases. A COM port or USB that answers shows the main window with its buttons enabled. A silent unit stays offline. Choosing offline clears the sink.